In the backup-and-restore page, clicking a backup's name hands the entry to the desktop. For an undo file, the desktop's handler may import it into another registry. Undo files should open in the program itself, and profile folders should open in the file manager. Clicking an entry that has become a link, or that no longer exists, should give a clear message. The page should also show, under the list, the hive replacements from a restore that are still waiting for the installation.

Today gdRestoreCellClick takes the entry's host path and calls OpenOnHost for anything that is a file or a directory. It does not check the result, so a failed open does nothing. An undo file therefore goes to whatever the desktop associates with its type, and that handler may import it into some other registry. I want to split the cases. A link gets refused with a warning. An undo file, recognised by its stored name, opens in an UndoFileViewer owned by the dialog, and if one is already open for that path it is raised instead of duplicated. A folder still goes to OpenOnHost, with a warning if nothing opens it. Anything else gets reported as gone. I only touch the comment on gdRestoreCellClick here.

The header also needs ShowWaitingReplacements and a lblWaitingReplacements label. ShowBackupList calls ShowWaitingReplacements, so the label is refreshed each time the list comes back, and it is hidden while its text is empty. Tests should pin down that an undo file is never passed to OpenOnHost, that a second click reuses the open viewer, and that the label's visibility follows the pending replacements.